The randomised polygon-split test skips any round where the plane misses the polygon and moves on, so it could pass while checking almost nothing. If a bug or a change to the random generator made most cuts miss, the test would still go green. I want the test to fail when too few of its 60 rounds actually cut a polygon and get checked against the oracle. Separately, two tests pass bare braced lists to `vec::Normalised`. That form should be replaced with something that resolves cleanly wherever these tests are built.

In `SplitOracleOnRandomQuadsAndPolygons`, each of 60 rounds builds a random quad and polygon. The loop uses `continue` whenever `SplitGeometryByPlane` returns false, which is meant for slivers the plane misses. Only rounds that get past that point reach `oracle.Check`. Nothing counts how many rounds do, so in the worst case every round skips and the test passes with no assertions run. I'll keep a `polygonsCut` counter, bump it after the check and the `HasFatalFailure` return, and after the loop require `EXPECT_GT(polygonsCut, 40)`. That allows a few misses but still fails if the coverage collapses.

The bound is strict, so 41 or more of the 60 rounds must be cut. There may be other early `continue`s earlier in the loop body, and they would also reduce the count. Since the seed is fixed at 1033, the count is deterministic. The threshold just needs to sit below the real count with some margin, and I'll confirm the real count when I run it. I chose `EXPECT` over `ASSERT` because nothing follows it.

The other edit is in `ListsThatCannotBeCut` and `SliverWithoutAreaMakesNoPiece`. Both call `vec::Normalised({1, 1, 0})` and `vec::Normalised({-1, -1, 0})` with a bare braced list. If `Normalised` is overloaded or templated, a braced list probably can't pick an overload or deduce a type, and I'd rather not depend on it. Spelling out `Vector3(...)` makes the call unambiguous without changing the values. Related box-based tests elsewhere are also getting explicit fixtures at the same time. The test to watch here is that the randomised case now fails loudly when the cut rate drops, instead of passing quietly.